A download thread can still be running when the process exits, and it may keep touching the global MIDI engine and the pending body fetch after static destruction begins. The build should reject any future change that gives those globals a destructor, because such a change would break exit.

The file keeps a global MidiEngine named engine. Next to it are the download thread handle, songMutex, and state that includes a std::optional<BodyFetch>. The comment on engine says it is zero-filled static storage that openOutput clears before first use. That comment says nothing about the real constraint, which is lifetime at exit. A download thread that is still running when the process ends may use engine and the optional fetch after static destructors have run. Today that is harmless only because both types happen to be trivially destructible, and nothing enforces it.

I could try to join the download thread at shutdown, but an exit path cannot wait on network I/O. I'll add a static_assert on std::is_trivially_destructible for MidiEngine and std::optional<BodyFetch>, with a message that gives the reason, and include <type_traits>. I'll also shorten the comment on engine. The static_assert is the test: giving either type a non-trivial member should stop the build.